The SUMO calibration currently aims every lane group at its plain per-lane saturation flow. For a permitted left turn, that target already includes the opposing-flow factor, which the simulation then applies a second time through its own opposing traffic. The calibration should aim such groups at the flow with only the protected-turn factor. Each group should also say whether it ever gets a yielding green, keep the nine factors the run bounded, and expose the seconds of the cycle in which it shows green or yellow. The simulator needs these to size and judge its measuring runs.

Right now a GruppoSumo has one saturation figure, fsCorsia: the lane group's FS divided by its lanes under hcm2000, or taken as given otherwise. The calibration aims at it. For a permitted left, FS already counts the opposing flow. But the measuring runs carry real opposing vehicles, so aiming at that FS discounts the opposition twice. I am keeping fsCorsia and adding fsTaratura as the calibration's own target. The model builder can fill it from the first round of the left-turn iteration, which still holds the protected-turn factor, with the same per-lane division. A permessa flag records that the substitution happened. I also store the nine factors as the run bounded them in a std::array, which needs <array>, so reports can show what went into the target. I add a cede flag, set when any phase gives one of the group's connections a lowercase 'g'.

The simulator has to time its counts against the green. So ModelloSumo gets Verdi(g), which returns the intervals from the cycle's start in which the group's lead connection shows 'G', 'g' or 'y'. Consecutive states merge into one interval. A green that crosses the cycle's end comes back as two pieces, one at each end, and not as one wrapped interval. A group with no connection yields an empty list. Tests should pin down that wrap split, the merging of green into yellow, the permitted-left target, and a group whose members never get 'g' keeping cede false.